Loading the general preferences reaches straight up into the browser code and the side panel. It calls browser detection directly and sets the file page folder directly. This ties the settings layer to those higher parts. The settings should stop depending on them and still detect browsers and restore the last file-page folder.

Today LoadSetup calls ConnectNetscape and ConnectIExplorer itself and then calls SetFilePageFolder when the saved DragDir still exists. So the settings unit includes the side panel and site tools headers and knows about rooms above it. The command layer probably already solves the same problem by letting the higher rooms fill in callbacks when they register, so I follow that pattern. Setup gets a small hooks struct with detectBrowsers and showFilePageFolder. LoadSetup calls each one only if it is set. The folder is passed only when it is non-empty and a directory.

In this file, registerBrowserCommands installs detectBrowsers, which runs the two connect calls. The side panel's registration installs showFilePageFolder. The risk is that a missing hook fails silently. A test should call registerAllCommands and check that both setup hooks, along with the command hooks, are set.